Directory search keeps each entry's name in a short string that holds at most 255 bytes. A Windows name of 255 characters can take up to 765 bytes of UTF-8, so a long name gets cut, and the cut name points at another file or at nothing. Callers need the whole name to look up an entry's details or find it again.

Two related problems need fixing in the same place. A "?" in a search pattern should stand for one character as a user reads it, not one byte. On POSIX, only the system's own folder separator should split a mask's folder part from its name pattern; today a "\" does too.

Today EntryRecord carries only Name, a String that the header describes simply as the name without directory. Deliver assigns the listed name into it, so anything beyond 255 bytes is lost. FetchDetails then stats the anchored folder plus that cut name. For a long UTF-8 name that lookup misses the file, or finds a different one. The walk code also needs to compare a listed folder name against a path component, and a truncated name would never compare equal.

I could widen String, but it is the project's short-string type and is used everywhere. Changing its capacity would ripple far beyond this search. Instead I keep Name as the cut, 255-byte form for existing users and add LongName, which Deliver fills only when the name exceeds Name's capacity and clears otherwise. A WholeName() accessor returns LongName when it is set and Name's view when it is not, so callers never check both. A name of exactly capacity length leaves LongName empty, which is correct because nothing was cut. FetchDetails and the walk's listing check should use WholeName() rather than Name. While I am in the header, I'll wrap the search-filled internals (kindAttr_, detailsKnown_, the cached details, FetchDetails) in \cond so the generated docs stop presenting them as part of the record. I'll also give short comments to ListedEntries::Add, Size and the ListingSnapshot constructor.

MaskMatches currently treats "?" as one byte, so "caf?.txt" cannot match a name with a two-byte é. I'll have "?" consume one decoded UTF-8 character, and make star backtracking advance by whole characters, so that "*??" does not split a two-byte character into two matches. A byte that starts no valid UTF-8 sequence still counts as one character, which keeps names that are not UTF-8 matchable byte by byte. FindFirstEntry's documentation must now say the folder part ends at the system's last folder separator. On POSIX a "\" is an ordinary name character, and a mask a user typed with backslashes has to be converted to "/" first.

Tests should pin down "?" against two-, three- and four-byte characters. They should check that "??" and "*??" do not match a single é, and that invalid bytes such as \xFF\xFE and a lone \xC3 match per byte. For separators, a test should use a folder literally named with a backslash and masks split with "/". It is also worth a case with a name over 255 bytes, checking that WholeName() returns it in full and that its details resolve.